When the disc is taken out of the drive while it plays, the player does not notice: playback is left pointing at a disc that is gone, and the user gets no word of it. The player should stop as it does on Stop, say "the disc was removed.", and read the drive again, and read it again once a disc goes back in. This matters for anyone playing from a real optical drive. It also needs a test on the simulated drive that shows the whole sequence.

Today VlcPlaybackControl only learns of a disc through its own reading. Nothing tells it when a drive's media comes or goes, so a pulled disc leaves the session loaded. UDisks2 already carries this news as a PropertiesChanged signal on a drive object, with MediaAvailable or a Size that drops to zero. So I want a watcher on the system bus that turns that signal into (drive path, present). A handler then checks that the playing source is a Drive, that the session is loaded, and that udisksDriveOf of its device path is the drive in question. Only then does it unload and emit playbackStopped with the reason. I split udisksDriveOf out of ejectThroughUDisks so the eject code and the removal handler share one lookup, rather than matching device names by hand. Another drive's removal must be ignored, and so must a removal while nothing plays. A disc going in never stops playback.

The test in the drive-backed suite needs a fake UDisks2 that knows the simulated device and can send mediaChanged signals. The FakeUDisks in the MPRIS test is built for /dev/sr0 only, and it, OnBus and the trick of pointing the system bus at the session bus live in that test alone. They should probably move into a shared support header with the device passed in. The MPRIS test then uses the shared ones.

The test should play until the frames pass 10, then send a removal. It checks that discChanged fires, that exactly one playbackStopped carries "the disc was removed.", and that isLoaded is false. It then sends an insertion and checks that discChanged fires again with no second stop.